The desktop build of the update agent cannot check signatures. The vendor's tools can already sign service answers and packages, but the real program never verifies them. It should, matching what the test platform does. Then signed services are believed, their packages are recorded with a signature, and unsigned services achieve nothing.

HostPlatform::Parts holds the concrete services the desktop program runs on: QtProcessLauncher, QtDesktop, QtTextCase and the others. The HostPlatform constructor points several fields of m_platform at one of them. The agent now reads a signatures service from Platform. For example, AcceptRecordedPackage is checked before an update's command line is started. The host never fills that field, so it probably stays null in the real program. Signed answers and recorded packages then can't be judged there, even though TestPlatform gets a verifier. I'll add a SodiumSignatureVerifier member to Parts and point m_platform.signatures at it, next to textCase. It does not depend on the UI mode, so it doesn't need the unique_ptr treatment used for scripted and desktopForms. It can simply live as long as the other parts.

Unit tests run on TestPlatform, so they won't catch a missing host wiring. The test should drive the built program end to end. It runs keygen, then serve with --signing-key, and expects CheckMessages to return True and updateinfo.xml to record last-update-signature. Against an unsigned service it expects CheckMessages to return False and no page to be shown. It should also confirm that what `sign` prints passes the verifier.